The operator list query orders its rows by SQLite's `rowid`. That ties it to one database engine and breaks it on any other backend. The operator numbers should come back in the order they were entered, whatever the engine. Callers also need a way to open the operator table as an editable list in that same order.

Today `operatorNumbers` runs "SELECT bh FROM opcrl ORDER BY rowid". `rowid` is a SQLite-only pseudo-column, so the query fails or means something else on another engine. Other code across the project is moving to `db.dialect().entryOrder()` for "order rows were added", and `LIMIT` is either replaced by `firstRows` or dropped. This file should follow the same pattern rather than keep a hard-coded column or add its own engine checks. I substitute `entryOrder()` into the ORDER BY. This needs nothing beyond `Database`, which is already included.

The operator screen should also open `opcrl` through `Dataset::openTable` with the same ordering. I add a small `openOperatorList` helper that passes "ORDER BY <entryOrder>" as the clause, matching `openErrorLog`. That means including Dataset.h here, and the header probably needs a declaration, which I still have to check. A test should insert several operators and confirm that both `operatorNumbers` and the opened list return them in insertion order.